The tool path benchmark reports the improved rapid travel against the greedy order and against a lower bound, but nothing says how loose that bound is. When imp/bound stays well above 1, I cannot tell whether the improvement leaves travel on the table or the bound is simply weak. I want, for each sheet kind and sorting, a measurement on small drawings where the best path is known, showing how far the bound lies below the optimum and what the optimum saves over greedy. The header should also stop stating fixed goals and should explain how to select cases.

Today each case builds a sheet kind with seed 42, runs SortGraphic with tolerance 0.001, optimization on and the given sorting, and records RapidTravel as the greedy figure. It then times ImprovePath alone and computes travelLowerBound with 20 or 50 rounds, depending on whether there are more than 300000 elements. From that it reports greedy_m, improved_m, bound_m, tree_m and the two ratios. imp/bound mixes two gaps, the improvement's and the bound's, and these numbers cannot separate them.

I can separate them on tiny drawings. With four to nine contours the improvement finds the best order and entry points, so its result is the optimum. The ratio of optimum to bound then measures the bound alone. The bound treats a closed contour as one node that can be entered and left at different vertices, and a real path cannot do that, so some gap is expected. I want to see its size for each kind. Alongside it, opt/greedy shows what the best order could ever save on such drawings. The header should say that these drawings are solved exactly, which rests on ImprovePath's behaviour at that size and probably deserves a check.

A Setup for one case takes several steps, and the new cases need the same steps, so I will move make, configure and sort into a member order(kind, sorting, seed, elements) that returns the sort result, and call it from both kinds of case. For the exact case I loop over seeds from 1, use 5 + seed % 20 elements, and skip a drawing when sorting fails. I also skip it when a cheap travelLowerBound with 0 rounds reports fewer than 4 or more than 9 nodes, or more than 80 points. That needs a point count on TravelBound, which the bound code is gaining. Drawings that pass are improved, and failures are skipped. I sum greedy, optimum and a 300-round bound. Summing before dividing weights larger drawings more, and I think that is fine for a summary.

For edge cases, the loop stops at 200 drawings or before seed 5000, so a kind that rarely yields qualifying drawings still ends, and the drawings counter shows how many were used. Both ratios are guarded to report 0 when a denominator is 0, which avoids dividing by zero if nothing qualified. These cases run once with Iterations(1), the same as the Improve cases.

Registration gains a small nameOf helper so that Exact/KIND[/SORTING] and Improve/KIND[/SORTING]/ELEMENTS share the naming rule, with the sorting suffix only when it is not 'n'. The Exact cases are registered before the Improve loop. The header loses the 0.75/0.80/0.85 goals. It gains a note that the bound costs more than the improvement, given as about a minute per case at one million elements, so a filter matters. The filter example changes to end in '10000/' instead of '10000$', probably because the registered names carry a suffix after the element count. While in the file I will also join the travelLowerBound call in improveCase onto one line.

To check the result, opt/bound must come out at 1 or above for every kind, since the bound has to stay under any path. A value below 1 would mean the bound is wrong, for example in how open contours with distinct ends are now split into two joined nodes. opt/greedy must be at most 1. The drawings counter should reach 200 for each kind, or the sample is too thin to compare kinds.